The filler-in-matrix mixing rule (conductivity in parallel, density by volume, specific heat by mass) is written out by hand in several material properties, including the simplified BGA solder-ball layer. These copies can drift apart. Each should use one shared rule, with exported values unchanged to the last digit.

Today `BGASimplifiedModel::SolderBallProperty` computes the ball area fraction `f` against the pitch square. It then works out `kz`, `rho`, the mass fraction `g` and `c` inline. It builds an anisotropic property with air's conductivity on x and y and `kz` on z. The shared `Mixture` helper already does the same arithmetic, but it returns an unnamed property with `k` on every axis. That is why callers rebuild the result by hand. I am giving `Mixture` an axis mask and a name, so any axis the filler does not run along gets the matrix conductivity. Each caller then becomes a single call: here it is solder as filler, `kAir` as matrix, `kAlongZ`, and `solder_ball_name_`.

The main risk is changing exported bits. The conductivity keeps the same term order. For density and specific heat, the helper writes the matrix term first. A sum of two rounded products gives the same result in either order, so the values should be identical. A test should pin the solder-ball density, specific heat and `conductivity_z` exactly. The bump, wiring and wire properties in the detailed model need the same conversion.